When a CMS signature carries its own OCSP answers in its CRL set (RFC 5940, or the basic form CAdES writes), revocation checking under the OCSP method ignores them. It always goes out to the responder, for the signer and for every CA certificate of the path. Offline verification of such signatures therefore fails, or it judges a certificate by a fresh answer instead of the one embedded when the signature was made. The wanted behaviour is that a carried answer which counts for a certificate is used as that certificate's answer, and its responder is not asked.

Today revocationStep asks CheckRevocation on the signer certificate with the descriptor's method, credentials, time-out and responder. pathRevocationStep then walks the issuers, and caRevocation calls CheckRevocation on each CA the same way. Nothing looks at the revocation data inside the signature. The parser now keeps the OCSP answers of the CRL set apart from the X.509 CRLs, as OCSPResponse DER. So the answers are available, but nothing in the revocation step can receive them.

I'll give the header a way to fetch a signature's carried answers from a CPkcs7info, as a vector of DER strings that are not yet judged. Both revocationStep and pathRevocationStep take an optional pointer to such a vector. It defaults to null, so existing callers keep their behaviour. I could have had the step read the CPkcs7info itself. Passing the plain answers is better: the caller extracts them once, and the same list serves the signer and every CA of the walk without the functions knowing about CMS. In the implementation, one helper replaces the direct CheckRevocation calls. Only under OCSP_CHECK, and only when the list is non-null, it consults the matching logic in cert/CarriedOcsp.h. If that yields an answer, together with the revocation time, the helper returns it. Otherwise it falls through to CheckRevocation. HTTP or CRL methods never use carried answers.

There are edge cases to keep. An empty list must behave like null. An answer for a different certificate must be skipped rather than misapplied. The CA path should still use each CA's own answer. Callers that build the signature context probably need updating to pass the list; that needs a look. Tests should pin down the following: a carried good answer means no network call for that certificate; a carried revoked answer yields the revocation findings with its time; a non-matching answer falls back to CheckRevocation; and under a non-OCSP method the list is ignored.